Whether a caption or chart counts as hidden behind a picture that shares its place is decided by its own rule for what is drawn on top. That rule can disagree with the paint-order rule the rest of the check already uses. Then a text the user cannot see is still reported as showing, or the two judgments contradict each other. Only controls that are really painted above the caption or chart, wherever they sit under the screen, should count as covering it. A control painted below it should never hide its texts.

Today HiddenByAControlAbove walks up from the control toward the screen. At each level it looks only at the later siblings of the current widget under its parent. A sibling counts when it is visible to the screen, is not a window, and its shown part contains the area. Below it, past InAChildWindow, sits IsDrawnAbove, which already decides paint order by finding the two branches under the nearest common parent and comparing their index. The two answer the same question with two pieces of logic. The sibling walk reasons about containers at each level, not about the actual covering widgets, so the two can drift apart.

I want one notion of "above". I'll rewrite HiddenByAControlAbove to go over every widget under the screen with findChildren. It keeps the existing filters: not a window, visible to the screen, shown part containing the area. It adds IsDrawnAbove(above, control) as the ordering test, so the paint-order rule lives in one place. That means moving IsDrawnAbove before its new caller, and InAChildWindow moves along with it unchanged. The obvious alternative is to patch the sibling walk to descend into later siblings. But that keeps the duplicate ordering logic, which is the real cause.

Edge cases need a look. The control itself appears in findChildren, and so do its ancestors and its own descendants. What IsDrawnAbove returns when one widget holds the other decides whether those count, and I should check that before relying on it. Cost goes from siblings-per-level to all descendants per call, which is probably fine for screen-sized trees. A test should pin three cases. A caption behind a picture nested inside a later container is hidden. A caption with the picture earlier in order is not. A picture covering only part of the area does not hide it.